The snapshot tests do not match the project's formatting rules, which allow longer lines and keep short if/else bodies on one line. Running the formatter over them produces churn, and the style check probably flags them. One statement also calls `b.devices()` only to show the board still works after a refused snapshot, and throws the result away. That probably draws a discarded-result warning. The file should come out clean under the formatter and compile without warnings, with every test behaving exactly as before.

Three parts of the file disagree with the formatter. `busy_run()` wraps the boot-wait step across three lines. The key step uses a four-line if/else for `key_down`/`key_up`. In `SnapshotHistory.BoundedThinnedAndEachEntryRunsOnTheSame`, the `std::find_if` call over `cycles_at` sits on one line that runs past the limit. The other files being reformatted share the same pattern: longer lines are joined, and short `case` labels and if/else bodies collapse onto one line. So I run the formatter over this file rather than hand-pick a style. The boot-wait lambda now fits on a single continuation line. The if/else folds to `if (down) b.key_down(key);` followed by `else b.key_up(key);`. The `find_if` line breaks after `const auto at =`. None of this changes the order of steps, the RNG seed, the gaps or any assertion.

The one non-whitespace edit is in `Snapshot.HostCallbacksAreNotPartOfIt`. After `EXPECT_THROW((void)b.snapshot(), std::logic_error)`, the test calls `b.devices()` purely to touch the board, next to the comment that the board is untouched by the refusal. The returned reference is never used, so I cast it to `(void)`, the way the line above already does for `snapshot()`. This probably matters because `devices()` is marked, or about to be marked, as a result that should not be discarded. I still need to check that declaration. The call stays a call, so the test still touches the board at the same point. Deleting the line would lose that.

No new test is needed; the existing suite is the check. `busy_run` should replay the same steps. The history test should still find each snapshot's time in `cycles_at` and match cycle counts. The host-callback test should still see exactly one callback after `run_for(20 * kMs)`. A second formatter run over the file should then produce no changes.